The coupled-resonator and crystal-ladder commands that ask for a passband ripple accept any value between 0 and 3 dB. A very small ripple, such as 1e-20, rounds the equal-ripple prototype's element values to nonsense or to nothing. The design is then drawn with terminations the next prompt cannot take. Such a ripple should be refused at its own row, with a warning that names the least ripple accepted. A stored ripple below that limit should not be offered again. Separately, a crystal ladder that is refused should leave no defaults behind that later designs offer.

Today the crystal-ladder refusal and getdesignCRa each check the ripple only against 0 < Apass < 3 dB, each with its own copy of the two messages. Inside that range the Chebyshev prototype computes 10^(Apass/10) - 1 and coth(Apass/17.37). Rounding in those terms spoils the g values well before zero, and from about 5E-16 dB leaves no value at all. The prompt accepts the ripple and the design is built and drawn. Its terminations then come out as zero or worse, and the next termination prompt offers something it cannot take.

I am adding a lower bound, kLeastCoupledRipple = 1e-9. It leaves a margin above the point where rounding starts to matter and is still far below any ripple anyone would design with. I also want one place that decides the refusal. coupledRippleRefusal gives the 3 dB message, the 0 dB message and a new "must be at least …db." message built with numberText. Both getdesignCRa and the crystal-ladder refusal call it, so the coupled-resonator, classic ladder and both Dishal paths cannot drift apart. I could instead clamp a tiny ripple silently, but that would build something other than what was typed. Refusing at the row keeps the existing pattern: a WARNING, then the prompt again as typed. The stored-spec offer in getdesignCRa changes too. It now offers the stored ripple only when coupledRippleRefusal has nothing against it, so a 1e-12 left by a design file or another command is replaced by ".1".

The second concern is refused crystal ladders. The coupled-resonator design already puts back what later prompts offer (design impedance, resonator L, and on refusal the band, order, ripple, terminations and Qu). I am moving that snapshot into a shared header so the crystal designs can probably use the same restore. Their realization refuses, for example, a bandwidth of 1000M or 1e300, an insufficient Q, or a bandwidth too wide for the USB Dishal. A Gaussian 6 dB table also refuses an order it has no row for. None of these should leave a value that the next LC, classic or Dishal prompt offers.

For the tests I am moving the Butterworth low-pass LC helper into a shared support header so both fixtures use it. The first test records every prompt text offered by an LC Butterworth design, a classic ladder and a Dishal ladder, each taken with defaults and separated by FILE > New, in a fresh program. It then runs each refused case: classic with various coupling kinds chosen by clicking pictureClick, Chebyshev, Min-Loss, the tabled families and the Dishal variants. Each case must produce exactly one WARNING starting with the expected text, one reset, no draw, and no replies left unused. Running the same sequence afterwards must offer exactly the fresh texts, draw three times, and show no box or prompt refusal.

The second test feeds ripples of 1e-300, 1e-20, 4E-16, 1E-12 and 9.9E-10, then the least value 1E-9, to each of the four commands at their ripple row: row 3 for the coupled resonator and row 2 for the crystal ones. It checks that the second prompt shows the refused ripple as typed, that exactly one warning appears with "The specified passband ripple must be at least 1E-09db.", and that there is one draw and no reset. Every Zin or Zout row offered must also parse above zero, which shows the least ripple yields usable terminations.

The edge cases I care about are the boundary values themselves. 9.9E-10 must be refused and 1E-9 accepted, so the comparison has to be >= with NaN falling to refusal. 4E-16 sits in the region where values vanish entirely, and 1e-300 is deep below it. Checking the stored-ripple offer separately, with crUseDefaults cleared and spec[0].passbandRipple at 1e-12, pins that such a value is not offered back.